Folder names that aren't UTF-8, such as GBK names from old discs and archives, get mangled. When the user picks a folder to search, or a target to move or copy into, the name goes through a QString round trip and the path sent to the file system may no longer be the folder's real bytes. The original bytes must be kept, and the name must still be readable in the UI.

Today DisplayName in the disk-search code turns name bytes into a QString. It uses UTF-8 if the bytes are valid UTF-8. Otherwise it tries GBK. If that yields U+FFFD, it escapes every byte outside a UTF-8 character as \xNN. The folder pickers return a QString, which Encode then turns back into bytes with QFile::encodeName. A GBK-named folder therefore may not come back as the same bytes. Now the pickers will hand over raw bytes through SelectFolderBytes. SearchFolder, MoveFileTo and CopyFileTo take std::string, and Encode goes away. The drive list's stored path role becomes the raw bytes, and matching compares those bytes.

Callers outside Qt still need to show such names. So I move the decoding rules into the codec as FileNameToUtf8, declared beside IsValidUtf8 and GbkToUtf8. DisplayName then just wraps it. The escape branch has edge cases worth testing. Truncated multibyte sequences at the end, bare continuation bytes, and the C0/C1 lead bytes must each be escaped byte by byte. Valid UTF-8 characters in between must be kept. Tests should also check that valid UTF-8 passes unchanged and that clean GBK decodes. The picker test now selects by bytes.